The fast heat-flux field of a jet flame computes two surface patches at a time on vector lanes. On processors with AVX2 it should compute four at a time, and fall back to two where AVX2 is missing. The result must be bit-for-bit identical at either width and at any thread count, and still match the plain routine to 1e-12. Tests and benchmarks need a way to pin the width, so each width can be checked and timed. Without that, the wider path could drift from the two-lane one unnoticed.

The tests now hold the fast TorchFluxField to two standards. It must agree with literal::TorchFluxField to a relative 1e-12 over four rounds of random flames, three shapes each, which makes 12 cases. It must also give the same cells on one thread and on four. Both tests run only whatever width the library picks, so a four-lane path would be checked on some machines and never on others. Nothing would compare the two widths with each other either.

Because the width becomes a global setting, every test that changes it has to put it back. A small guard whose destructor resets the width to Best does this, and FieldAtWidth wraps a copy of the state, pins the width and returns the grid. I also need to know which widths this processor can run. I could probe CPUID in the test, but the library already promises that Four falls back to Two without AVX2. So I set Four, read ActiveFluxLanes back, and keep Four only if it stuck. That way the test asks the same question the library answers, rather than repeating its detection.

In the random-flame test, every runnable width must meet 1e-12 against the plain routine. The stronger check is that every width equals the first width cell for cell. The four-lane path is meant to add the same terms in the same order, so anything short of exact equality is a defect, not rounding. The "not trivially zero" check then reads from the first grid.

I want the rounds to reach more edges than random draws do. I am adding a fifth round that pins the wind angle to 5π/4, a multiple of 45° like the wind states used over a year, and Dir to 0. In that case the cosines and sines sit on exact or symmetric values, where lane order and padding could show up. Round 3 sets W1 to 0, so the first ring has no size and must contribute nothing at any width. The case count becomes 15.

Padding needs its own case. The patch arrays are padded with empty patches to a whole number of lanes. On a 1 m grid around a frustum 8 m wide at its base, cells within 4 m of the base see the arc ψ = 0: one patch angle per ring, with the rest of the lanes as padding. I am adding a test for this with an asymmetric flame, BaseX 2, tilt 0.5 and Dir 0.7. Each width must match the plain routine, which uses no shift so its whole-metre columns are the cells. Cell (1, 1), at r = √2 m inside ρ₀ = 4 m, must come out positive. If the padding leaked into the sum, or swallowed the real patch, this is where it would show.

The thread test becomes a cross check. The reference is one thread at two lanes, and every width at four threads and at one thread must equal it bit for bit. That pins threads and width against a single reference instead of against each other in pairs. The benchmark changes to match, so threads and width can be timed separately, and it reports which width actually ran.